Finding a program on the search path is written out twice: once when locating an editor's executable, once when opening a settings page. The two copies already differ in small ways. One shared lookup should skip relative entries and join paths consistently in both places.

Right now findExecutable in EditorBridge walks the search path itself. It skips any entry that does not start with "/", adds a slash only when the folder lacks one, appends editor.executable and returns the first candidate that ProviderDetector::isExecutableFile accepts. The settings opener in the X11 platform does the same walk, but it skips empty or non-absolute entries and always puts a "/" between folder and program, so a folder that ends in a slash gives a doubled separator. The rule about relative entries is written out twice, and both copies can drift apart again.

I'll move the loop into ProviderDetector as a static helper. The header comment there records why relative entries are skipped. findExecutable becomes a one-line call, and the settings opener calls the helper once per candidate program and starts the first one found. An empty entry is still skipped, because it does not start with "/". Tests should pin down three cases: a relative entry is ignored even when it holds a matching executable, a folder with a trailing slash resolves to a path with a single slash, and the first matching folder wins over later ones.